In the folder tree, the context menu opens from the mouse, and probably from the menu key, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to open the same menu the menu key does, placed at the current folder, as in other desktop applications.

FolderTree already builds its menu in a handler for customContextMenuRequested that takes a viewport point. That menu holds showHiddenAction_ and is opened at viewport()->mapToGlobal(at). The menu key probably reaches the same signal, but a plain keyboard combination like Shift+F10 does not. Rather than overriding keyPressEvent or reworking the lambda into a named slot, I can add a QAction with Shift+F10 as its shortcut. It has Qt::WidgetShortcut context so it fires only while the tree has focus. When it triggers, it emits customContextMenuRequested with the centre of visualRect(currentIndex()). That reuses the existing menu code unchanged, and it matches the pattern the date page list uses for its own menu.

One edge case is an invalid current index: visualRect then gives an empty rect, so the menu probably appears near the viewport's top-left. That is acceptable. A test should give the tree focus, send Shift+F10 and check that customContextMenuRequested fires with the current item's rect centre.